The lookahead test sets the lookahead size to 32 and then to 128 before any frame arrives, so it checks only the final value. That hides the rule that the size only grows. The test should send a 200-byte frame after each setting, expect 64 bytes after asking for 32 and 128 bytes after asking for 128, and confirm that the delivered lookahead bytes are really the start of the frame.

Today the test calls set_lookahead(32) and then set_lookahead(128) back to back, sends one frame, and asserts a single receive_lookahead upcall with frame_size 200 and bytes_available 128. Nothing is observed between the two settings. So if a request smaller than the current size were wrongly honoured, the test would still pass, because 128 overrides it before any frame is sent. I want the non-shrinking behaviour pinned down: asking for 32 leaves the size at 64, which is probably the default or minimum, and 128 raises it.

I'll loop over the two lengths. Each pass sets the size, transmits, and runs for 10 ms, so every setting produces its own upcall. I then expect two upcalls, with bytes_available 64 and then 128. A byte count alone doesn't prove the data is correct, so for the second upcall I'll also compare the lookahead vector with the first 128 bytes of frame(200, 14). That assumes the frame helper builds the same payload the transmit path sends, which I still need to check. I'll add a short comment stating the grow-only rule.